The sales document source and several of its neighbours (the price/quantity dialog, its header, and the sales and settlement tests) do not match the project's agreed formatting. Some lines run past the column limit. Constructor initialiser lists, chained calls, nested ternaries and long operator expressions are wrapped inconsistently. This makes diffs noisy and causes reformatting churn whenever someone touches the files with an auto-formatting editor. Please bring these files into line with the project's formatting style. Behaviour must not change: the same SQL must run, with the same parameters and the same user-facing messages.

The sales document code was written by hand and has drifted from what the formatter produces. The constructor spreads a three-member initialiser list over several lines even though the whole definition fits on one. lineCount and goodsInDocument wrap their scalar(...).toInt() and .isValid() chains by aligning arguments after the opening parenthesis rather than breaking before the member access. The nested ternary in settle that picks amounts.full, amounts.discounted or amounts.paidNow is aligned differently from what the formatter wants. A few lines, such as the goodsTotal query, the NextDocumentNumber call for the voucher and the zhuangwu update, go beyond the column limit or wrap at the wrong point. recoverAbandoned has the same problem: its count query is broken awkwardly, and its spinfo update puts `+ abandoned` on a line of its own.

So the fix is to apply the project's style mechanically, not to restyle by taste. I prefer running the formatter over hand-wrapping only the worst lines. Hand fixes would leave the files one formatter run away from another whitespace-only churn, and that is exactly the noise I want gone. The project presumably has a formatting configuration with roughly a 120-column limit that breaks before binary operators and packs short functions onto one line. The results in the other files point that way, but I should confirm the settings rather than assume them.

The main risk is a behaviour change hidden in whitespace, so I check each reflowed expression. The SQL strings are split across adjacent string literals. Re-breaking them only moves where the literals sit on the line and never changes their contents, so the leading spaces in fragments like " and xiaoshoushuliang <> 0" must survive. In recoverAbandoned, the concatenation of abandoned, QStringLiteral pieces and QLatin1Char(')') has to produce the same string, with the operands in the same order. The ternary in settle keeps its right-associative grouping, and .trimmed() still applies to the whole parenthesised result. The Chinese question text in cancel stays byte-for-byte the same, and so do the parameter maps passed to scalar and ExecuteSQL.

Other files need the same treatment to keep the tree consistent. The PriceQuantityDialog constructor declaration and its OpenQuery, addAction lambda and Tlishijiage_frm call get rewrapped. The shared sales test fixture (the khinfo insert, stock, setAccount and account helpers) and the settlement test also change. In the settlement test, documentRows gets one QStringList element per line, and the QTest::newRow streams get rebroken. In the tests I make sure the streamed column values and their order are unchanged. Splitting `<< "" << "80"` across lines must not drop or reorder a column.

I make no functional edits alongside the formatting. Mixing them would defeat the point, which is a change a reviewer can skim knowing that nothing but layout moved.

For verification, the build should compile cleanly and the existing sales and settlement tests should pass without modification to their expectations. Beyond that, the thing to pin down is that the formatter, run in check mode over these files, reports no further changes. A check like that, probably in CI, would keep them from drifting again.